The window that gathers the electrical calculations builds its option-tab boxes from one description and its column boxes from another. Each control's name and the member that keeps it are also written in separate places. Each box should be described once, and each control named once, so the two cannot drift apart.

Today Form25 has two parallel descriptions of a box. The option tabs in Form25.cpp use a FieldDesign of name strings (label, text, unit, ohm, plus caption and unit text). The columns use ColumnBox, which is forward-declared privately in the class. The field() helper takes the loose strings label, text, unit and an optional ohm. It therefore only knows names, so assigning the built widgets to Form25's members has to happen somewhere else. I want a single ColumnBox that carries each control's name and its pointer-to-member together, written through a KM macro. OptionTabDesign then holds ColumnBox values for first, second and result.

That table lives in an anonymous namespace, outside the class, so a private nested type would not be usable there. The forward declaration therefore moves to the public section. field() should take a const ColumnBox& instead of the separate strings, keeping the labelHeight default of 240. That way it can both name each control and store it in its member, and the ohm picture becomes just another optional entry in the box. The callers of field() and column() in Form25.cpp need updating to match. A test should check that after construction every member named in the tables is non-null and has the expected objectName. Boxes with no ohm entry should get no ohm picture, and option texts should still fill the boxes that carry no fixed caption.